The scripted mixer tests have a separate test that only checks that an input name filling its whole field comes back whole. The fakes also assert call details that are not behaviour we promise: the handle passed to close and the structure size passed to the capabilities query. This makes the suite longer and more brittle than it needs to be. I want the whole-field name case covered by the main list-select-read scenario, the separate test gone, and the fakes to check only what matters, with no loss of real coverage.

Right now the fake mixer's default script lists three inputs, "Microphone", "Line In" and "Stereo Mix", and ListsSelectsAndReadsTheInputs checks that GetInputLineNames returns exactly those. A separate test, NamesThatFillTheirWholeFieldStayWhole, swaps in a script whose first item is MIXER_LONG_NAME_CHARS copies of one letter with no terminating zero, plus "B" and two values, and checks that the name comes back whole. Its setup is a cut-down copy of the main scenario that exists only to test one string.

The simplest fix is to make the default script's third item a full-field name. I'll add a file-level constant, kFullName, built from MIXER_LONG_NAME_CHARS copies of 'S', next to kSelectorId, and use it both in the default items and in the main test's expected StringList. Every test that uses the default script then runs with an unterminated name, which is a stronger check than one test doing it. The values vector stays {0, 1, 0}, so selection and reading still see three items and the selected one is still "Line In". I could have kept the separate test and only shortened it, but it would still duplicate the main path for one string.

The fakes are the other half. FakeClose asserts that its handle equals kHandle, and FakeGetDevCaps asserts that the size argument equals sizeof(MIXERCAPSA). Neither is behaviour a caller relies on: the size is how the call is spelled, and the close handle is the handle open returned. FakeGetDevCaps keeps its check that the id is kHandle, so routing the opened handle is still verified, and FakeClose still counts closes, so tests can still check that every open is matched by a close. I'll drop both checks and leave the parameters unnamed so the compiler doesn't warn about them.

Edge cases: SelectionOfNoneOrUnreadableOrWithValuesPerChannel uses six values for two channels of three items, and the item count is unchanged, so it should still hold. The string "Stereo Mix" might be named elsewhere in the file, in a failure test or a recorded message, and I need to search for it; any such place has to switch to kFullName or set its own items. Because the name now comes third, the code that copies names must also handle a full-field name after shorter ones, which is a small gain. I also need to check that kFullName, a namespace-scope std::string, is built before any test reads the script, since Script's default member initializer uses it.

The main test should pin down that the full name comes back at full length, not cut short and not running into the next field, alongside the existing checks on the mapped wave-in id, the opened id and the open flags. The same kind of trimming is happening in nearby port tests, where overlapping resource and capture tests are being merged or cut back, so this fits that wider cleanup.